The stand self-check never reaches the verdict journal. When "Проверка стенда" finishes, the results go nowhere: the journal keeps no record that the stand was checked, or whether it passed. The check also does not see the journal's verdicts that are still waiting to be sent. The check should count those waiting verdicts and show them as one of its lines. Every finished check should then be kept in the journal, one entry per line. A red line counts as failed. An amber line counts as passed, but its remark is kept. Operators and auditors can then see when the stand was last checked and what it found.

Today `JournalSelfCheck` takes only the finished `CheckLine`s, with no journal and no time, so it cannot write anything real. `TFormSelfCheck` holds its `SelfCheckInput`, runner and results, but no journal. `ReadSelfCheckInput` fills in the link, server and data folder but never sets `JournalWaiting`. So the "Журнал" line probably never reflects real unsent verdicts, even though `JudgeJournal` already turns a count into green or amber.

I will make `JournalSelfCheck` take a `Journal&`, the lines and a `LocalDateTime`, and return a bool that is false when the journal refuses a line. Passing the journal and the time in, rather than having the function find them itself, keeps it testable with a fixed time and a journal in a temporary folder. For each line it writes a self-check entry: Name is the item, Passed is true unless the level is red, and Detail begins with the reason, so an amber remark survives. `TFormSelfCheck` gets a nullable `Journal*` and journals in `Finish` with `LocalNow()` only when a journal was given. `ShowSelfCheck` and `ReadSelfCheckInput` take the same pointer.

One edge case is threading and lifetime. The probes run on the runner's thread, and the journal may be gone before the runner asks. So `ReadSelfCheckInput` counts `UnsentCount()` right away on the UI thread and stores a lambda that returns that captured number, not one that holds the journal. With a null journal, `JournalWaiting` stays unset, as it is today. The main window's menu action also needs the new argument. What it should pass there still needs a look at whether that window owns a journal; for now it passes `nullptr`.

The test opens a real journal in a temporary folder and adds two verdicts. It then runs `RunSelfCheck` with `/dev/null` as the link and an unused local port as the server, with short timeouts so it ends quickly, and `JournalWaiting` reads the live journal. It pins three things. First, the "Журнал" line is amber with the reason "2 записей ждут отправки". Second, `JournalSelfCheck` succeeds. Third, `SelfChecks()` returns exactly one stored entry per line, in order. Each entry's name must match, Passed must be false only for red, and the detail must start with the line's reason.